The button board keeps each button's audio file and wave output as untyped objects, so callers cannot use them as audio without casting, and the tests only check plain placeholders. Hold them as real audio types and prove that rebuilding the board frees a button's output.

Today TQuadroBotoes stores Arquivos and Saidas as lists of QPointer<QObject>. The header already types its other slots, such as Barras as TGauge and Temporizadores as QTimer, so these two are the odd ones out. Any code that plays or stops a button's sound probably has to cast them. I want them to be QPointer<TMMAudioFile> and QPointer<TMMWaveOut>. That needs the AudioFile and WaveOut platform headers included next to the widget headers. QPointer still clears itself when the object is destroyed, so the cleanup behaviour described in the header comment carries over. Code that creates or reads these slots probably needs a look, because it may be assigning plain QObjects.

In the MontarBotoes test, the setup for button 1 puts a bare QObject into both slots, and that no longer compiles. I'll construct a TMMWaveOut and a TMMAudioFile parented to the button instead. I'll also keep a QPointer to the output and check that it is null after MontarBotoes runs, just like the existing timer and gauge checks. That pins down that rebuilding the board destroys a live output and does not leave it playing or leaking.